The statistics window writes its CSV export with its own field quoting instead of the shared CSV writer. That export lacks the guard that keeps a cell starting with "=", "+", "-", "@", TAB or CR from being run as a spreadsheet formula. Both writers also drop a field's leading or trailing spaces when a spreadsheet opens the file. One shared writer should serve every export. It must guard formula cells, keep the edge spaces, and let a caller choose between UTF-8 always and ANSI where possible. An empty table should give an empty file, and saving should never leave a half-written file behind.

Today CsvFeld puts an apostrophe in front of a field that starts with one of "=+-@\t\r", unless the field is a plain signed number. It quotes the field when it holds ";", a quote, LF or CR. CsvDatei joins the rows with ";" and CRLF. It writes ANSI when platform::CharactersAnsiLacks reports nothing missing, and otherwise writes a byte order mark and UTF-8. The statistics code keeps a private CsvField with no formula guard and always writes BOM plus UTF-8. So the same kind of data is escaped two ways, and only one of them is guarded.

I want a single writer. I keep the number test as its own helper so the formula rule reads clearly. I add one more quoting trigger: a field that differs from its trimmed form. A field with leading or trailing whitespace then survives a spreadsheet that would trim it. I considered letting the statistics code keep its own writer and just add the guard there. That would leave two escaping rules to drift apart again, so I take the duplicate out.

The statistics export must stay UTF-8 with a BOM, so the writer takes a code-page choice: always UTF-8, or ANSI unless characters are missing. An empty table returns empty bytes, so no BOM-only file appears. Saving goes through platform::SaveFileAtomic, so a failed write should not leave a truncated file. The names move to English (csvField, csvFile). Every caller of CsvFeld and CsvDatei needs a look and an update. The statistics module then returns its table as rows, figuresTable, and hands it to the shared writer.

Tests should pin these points down. A leading "=" gets the apostrophe, and "-12,50" does not. A field with a space at either end is quoted, and an inner quote is doubled. The UTF-8 choice always starts with the BOM for a non-empty table. The ANSI choice writes ANSI for plain Latin text and switches to UTF-8 for characters ANSI lacks. An empty table gives empty output. The statistics export now also guards formula-like cells.